The `property` namespace puts the default window icon (31848) beside `ProgressMaximum` as if both were set by number. The icon actually takes a name and is set another way, so the header misleads readers. It should document each property as it is really used.

Today the `property` namespace declares `ProgressMaximum = 31765` and `DefaultIcon = 31848` side by side, and its comment only says these are window properties set by number. That fits the progress maximum, which is set through SetProperty. The default icon is different: it takes a name, and the application sets it through SetDefaultIcon. Keeping a `DefaultIcon` constant next to `ProgressMaximum` invites someone to pass it to the numeric setter. So I'm removing the constant and moving the 31848 number into the comment, which points readers to SetDefaultIcon. I could keep the constant with a warning, but a named value that must not go through SetProperty is a trap.

While I'm here, the list comment on `Control` gets a note that the program only uses one left-aligned column of the display text. Any remaining uses of `property::DefaultIcon` probably need switching to SetDefaultIcon; I still need to search for them. The build should then pass with no reference to the removed constant.